The solve report's first line is hard to read. Frequencies always print with six decimals, so a request of 4321 MHz shows as "4321.000000", and the frequency error and ppm carry no sign, so you cannot tell whether the registers land above or below the request. Frequencies should print to the Hz without padding zeros, and the error should show its direction.

Today show_solve_report formats both last_solve.requested and the achieved frequency with "%.6f". That gives Hz resolution in MHz, but whole-MHz requests get six trailing zeros. The error prints as "%.1f Hz" and the ppm as "%.3f ppm", so a negative error shows a minus and a positive one shows nothing. A reader checking whether the synthesizer runs high or low has to work it out from the two frequencies. I want "%+" on both the Hz and ppm fields. I also want to reword the line so it says what was asked and what the registers give.

For the frequencies I'll add a small helper in the anonymous namespace. It prints with "%.6f" to keep Hz precision, then trims trailing zeros, and drops the dot if nothing is left after it. I'm not using "%g" because it switches to exponent form and cuts significant digits, which could hide Hz-level differences. The trimming only runs when there's a '.', which "%.6f" should always produce for finite values. It keeps inf or nan text unchanged. The non-finite ppm branch stays as it is. Any test or snapshot that matches this line's text will need updating. Tests should cover: an integer request printing without a dot, a fractional value like 4220.999908 staying intact, and a signed error for both directions.